Running Intersect walks every triangle of the taking-part groups twice: once to measure their corner bounds for the working frame, and again to gather the selected triangles and their boxes for the cut search. On large meshes this doubles the cost of touching long triangle lists. The selection should be gathered in the one walk, and the cuts found must stay exactly the same.

Today MeasureTakingPartCorners visits each triangle of every group that takes part and folds its vertices into lo/hi, checking that every coordinate is finite. CWorkingFrame then moves the vertices into the working frame, and CollectCutSegments(doc, run) calls CollectSelected on every group, a second full pass that computes TriangleBox for each selected triangle. My plan is to split TriangleBox into CornerBox and WithTestMargin, both inline, so the measuring walk can take the corner box of each triangle. That box feeds lo/hi, since the box's min and max are the same as taking the vertices one by one. The walk keeps the selected triangles and their boxes in per-group entries. A group that does not take part still gets an empty entry, so indices stay lined up with the groups.

The stored boxes are in document coordinates, so the frame needs a step that maps each box corner with the same ToFrame the vertices use when m_moved is set. It then adds the test margin, which depends on magnitude and so must come after the mapping, and rebuilds the group bounds. This assumes ToFrame is increasing, so min stays min; that is probably true but I want to check the sign of the scale. SSelectedTriangles and the by-group list move into this header, and a CollectCutSegments overload takes them. The doc overload stays as a thin wrapper. OnEditIntersect must hold corners as non-const. A test should pin that boxes, bounds and cut segments match the old two-pass path, with and without a moved frame.